The new "Projetar armadura" designer dialog can't be reached by the automation layer. It is built only when it is first opened, and it is not one of the six project windows, so the control dump leaves out its controls. Screenshots skip it, and its controls cannot be found by name. Clicking a row of its results grid by index, as a list box already allows, is not possible either. Once it has been opened, the designer should be listed, captured, addressable and clickable like any other window.

Right now `linhasControles` and `capturar` both iterate `app().janelas()`. That is the fixed list of six windows. The designer lives apart from them in `app().projetar`, a QPointer that stays null until the menu action builds it. So the dump and the screenshots never reach it. The control lookup, `janela()`, has the same blind spot. I don't want to add the designer to `janelas()`, because that list is also what the project's texts and change tracking rely on. Instead I'll add `janelasExibidas()`, which returns the six windows plus the designer when the pointer is set. The dump, the capture, the name lookup and `destruirJanelas` will use it. Since it is a QPointer, a designer that has already been deleted simply drops out. When `novasJanelas` throws away the old designer, it should clear its object name before `deleteLater`, so the name stops answering while deletion is still pending.

In `aplicarClick`, the `nome[i]` form currently casts the found object straight to QListWidget. A StringGrid therefore fails silently: no message, because the error was only set when the cast succeeded. I'll resolve the object once and try StringGrid first. For a grid I check `i < g->linhas()`, and I also check the grid's `podeSelecionar` callback (with column 0) when it is set, then call `selectRow(i)`. For the list path I'll base the error on the object existing instead of on the cast, so a wrong-type control reports "linha inexistente" too. Negative indices can't match the regex, which only accepts digits.

The unique-name test should trigger `MNI_ProjetarArmadura` first. It should then assert that `janelasExibidas()` has exactly one more entry than `janelas()`, and walk all shown windows. That way the designer's controls are covered by the uniqueness check.